When an FTP upload hits a full server disk, the message the user sees should say plainly that there is no room and name their file. Today it can carry Pure-FTPd's extra reply lines, such as timings. An upload the server breaks off partway should also get a clear message of its own.

Today NoRoomMessage builds the no-room text from the file's path and the whole server response to a 451, 452 or 552 reply. Pure-FTPd answers a write to a full disk with several lines of its own ("451-Error during write to file", "451-Transfer aborted", then timings), and all of that ends up in the user's message. I want to keep only the first line of what the server says. There is a second case: when the file is larger than what is on its way, Pure-FTPd breaks the data connection off before its reply arrives. Curl then closes the control socket, and the server's words are lost. So I am adding a static OnCloseSocket callback that closes the sockets curl is done with but first keeps what was said on the control connection of a broken-off upload. I am also adding CutUploadMessage for an upload the server did not take in full.

A test should start Pure-FTPd over a 256 KB tmpfs. It should try both a 1 MB and a 16 MB replace, check that the message says there is no room for "/pub/small/f.txt" and contains no other server lines, and check that the old file is unchanged.